When a wildcard argument expands and one matched entry produces a message (for instance "cannot read"), the glob expansion writes that message to standard error itself, as a warning that carries the program's name. The file-level code should print nothing. It should pass each entry's message to whoever called the expansion, and that caller decides how to report it. The other matches should still be handled, and the expansion should still not fail because of them.

Today `glob` takes the argument, a file handler and a directory handler. When the file handler returns a `cli::Msg` for one entry, the expansion keeps going and does not fail. The test that covers this sets the program name to "hexloom" and captures stderr. It expects "hexloom: warning: cannot read" once for each of the two matching files. So the glob code formats a warning and prints it on its own, which ties a low layer to console output and to the program name.

I want `glob` to take one more argument: a callback that receives each entry's `cli::Msg`. The file layer then never writes to stderr, and the caller chooses where the message goes and at what severity. That also fits with output paths that care where a stream really goes, such as colour reaching only the console. I choose a callback rather than collecting the messages into the returned optional. The result has to stay empty ("entry messages never make the expansion fail"), and a single optional cannot hold several messages. The real call sites that use `glob` still need a look, so they can pass a reporter that keeps today's warnings for users.

In the fixture I collect `textOf(message)` into `matchMessages`, and I clear it in `expand` along with `files` and `directories`. The renamed test no longer sets the program name. It should pin down four things: the result stays empty, both files are still listed in sorted order, the callback gets "cannot read" twice, and captured stderr is the empty string.